The logic that works out what authority a selection of records grants now sits in an anonymous namespace inside the effective-state validation file. That covers the root's authorities, the permissions from live grants, and what groups pass down to their members, nested groups included. Nothing else can reach it, so any other validation path that needs the same answer has to copy it or compute it another way. Please make this propagation a shared piece of the validate layer. Effective validation should keep producing exactly the same authority map it does today.

Right now `propagate_authority` sits in the file's anonymous namespace along with its helpers `apply_permission` and `inherit`. It starts from `root_authorities(root_user_id)`. It applies each selected grant's permission to its grantee. Read and write add selectors, manage adds a manage grant, and anything else sets admin. Then it loops over the memberships until nothing changes, so each member takes on its group's read, write, manage and admin. That fixed-point loop covers nested groups. One detail matters: the loop copies the group's `AuthoritySet` before calling `inherit`, because `authorities[membership.member]` can insert into the map. Without the copy, the group reference could be the same entry as the member's, which happens when a group is a member of itself.

The logic is self-contained and useful beyond effective validation, so I'll move all three functions into a new `core/validate/authority_propagation` header and source pair and include that header here. The other option is to expose them from this file's header, but that would tie their callers to everything in effective validation. `live_principal` and `resolve_groups` stay where they are, since they belong to this file's own work. The moved code keeps its dependencies on `authz::push_unique`, `AuthorityMap`, `root_authorities` and `SelectedAuthorizedRecords`. The new file needs the right includes for those, and `root_authorities` probably has to be reachable from the new file too. I still need to check where it is declared. The function should live in `morvik::core::validate` rather than a detail namespace so the existing call sites here still resolve. The build file also needs the new source added.

Tests should fix the behaviour in place. Cover a grant on a nested group reaching a user two levels down. Check that the early return for an empty `members` map still gives root plus grants. Check that admin flows through groups. Check that duplicate selectors are not pushed twice. Check that a membership cycle terminates.